Each puzzle mode pulls its script name out of its constructor arguments, keeps the name in its own member, and reads the script itself. The same few lines are copied in every puzzle. We want the base puzzle mode to own the script name and the reading of the script, so that new puzzles stop copying it.

Right now PuzzleWhackAMole builds PuzzleMode from the name alone. It keeps m_sScript itself, taking lArgs[0], or an empty string when there are no arguments. In onEnter it calls readScript(m_sScript.getBuffer(), nullptr), and the error for a missing ScoreAssetsFormat line quotes m_sScript. Gear, LightsOut, Seating, Differences, OddOneOut, SodaGallon, WordSort and ShipKnobs copy the same pattern, some of them passing a context instead of nullptr. I want PuzzleMode to take lArgs, hold the script name, and expose it through getScriptName(). It should also offer readPuzzleScript() with an optional context pointer. The other option is a shared helper that only parses lArgs[0], but every puzzle would still keep a member and make the read call itself.

Whack-a-mole has no context, so it calls readPuzzleScript() with no argument. Its error message now quotes getScriptName(). The empty-argument case has to stay an empty name and not become an index error, and I need to check that readScript's behaviour is unchanged when given one. The m_sScript member also has to come out of the class declaration. A test should check that a missing ScoreAssetsFormat line still throws FatalErrorException and that the message names the script.